When the main window's visibility check falls back to the window manager's stacking order, it costs an extra X server round trip every time. This check runs often, so that added latency matters. The stacking order should come in with the other queries. Separately, a window that is already on top of the stacking order should be reported as uncovered right away.

Right now isVisibleOnX11 sends its attribute, property, selection-owner and geometry requests together and then collects the replies. When the stacking path is taken, isCoveredByStacking asks for _NET_CLIENT_LIST_STACKING on the root window and waits on that reply alone. The result is a second blocking round trip. I want to send that property request together with the others in isVisibleOnX11, take its reply with the rest, and pass the vector into isCoveredByStacking as a const reference. That means the declaration gets a new parameter and the header needs <vector>. The request is wasted when the stacking path isn't used, but sending it costs no round trip of its own, so that trade is fine.

While I'm in here, I also want a short-circuit. If our window is the last entry in the list, which runs bottom to top, nothing lies above it and it isn't covered. That is where the pinned panel usually sits, so it skips the scan over the windows above. The existing early return for a window that isn't in the list, or an empty list, stays as it is. A test should cover three cases: our window last returns not covered, our window absent returns not covered, and a window above us still gets checked as before.